While update files are being made, progress moves only when a whole file finishes. One large file can leave the bar or log frozen for a long time. Progress should also count bytes inside a file that is still being searched. It should be possible to switch progress output off entirely.

Today MakeProgress offers only Start, Advance and Finish, and RunUpdateJobs calls Advance with a file's full size after RunUpdateJob returns. Bytes therefore jump one file at a time. The patch search does report how much is left, so I want a second entry point that adds bytes without counting a file. Advance then becomes "one file finished, with the bytes of it not yet added". The caller tracks what it has already counted, so nothing is added twice. I'll keep the byte accounting in a small RAII helper inside the job. The job can end early on deletion, stop or error, and the destructor still completes the file with whatever bytes remain. That is more reliable than calling Advance by hand on every return path.

Quiet mode is simplest as a null output stream. Print returns early when out_ is null, and the class comment should say so. The remaining-bytes hook can report negative values or values larger than the file, so I skip negative values and clamp larger ones, and I ignore anything that doesn't move the count forward. A test should check two things. First, for a job that reports partial progress and then finishes, the bytes add up to exactly the file size and the file count rises by exactly one. Second, a null output prints nothing.